Parsing a PPD with many groups and group-name lines is slower than it should be, because one keyword is hashed again for each table it is checked against. Group-name parsing looks a keyword up among groups, then pages, then the group-name table, and roll-down parent lines look up their parent group on every line even though consecutive lines usually name the same parent. The parser should hash a keyword once per line and skip repeated lookups. Results must not change.

Today ParseGroupName calls FindGroup with a plain string. When the group index is usable, that hashes the keyword inside PPDXGroups::Find. AddNewGroupName then calls PageExists, which hashes it again in the properties' Find, and it computes ppdtext::Hash on the view for mGroupNameIndex a third time. AddGroupNameToList repeats the same pattern. My plan is to build a ppdtext::Key once in the caller and pass it through: FindGroup gets a Key overload and PageExists takes a Key, and AddNewGroupName takes the Key and reads its view and hash. I also store the hash in each GroupName so later code can reuse it without hashing again. PPDXGroups gains Find(Key) and an Add that takes a precomputed hash. The string Find forwards to Find(Key) only on its exact, indexed path. Find(Key) falls back to a linear exact search when the index is unusable. That way both overloads still return the first group in insertion order.

For kRollDown parent lines I cache the last parent group in mLastParent. It is valid only while its keyword equals the current parent name; otherwise I look it up again. This is correct because groups are only ever appended, so the first group with a given keyword stays first. The cache must be cleared in TakeModel, since the model, and with it the group list, is replaced. Separately, ParseLines now zero-fills the line buffer and lets the stream read up to its end, so the tokenizer can scan past a line's end. Tests should pin down three things. A duplicate group name is still reported. Duplicate pages are still rejected. A roll-down whose parent changes between lines, or where a model swap happens in between, still gets the correct pane.